The German message boxes cannot be answered well from the keyboard. "Ja" and "Nein" have no Alt shortcuts, so a user who types answers has to reach for the mouse or tab around. The keyboard focus also does not start on the default button. Enter answers one button, while Space may press another. That matters most for questions like "abort the practice?", where Enter is meant to answer "Nein". The wanted outcome is that Alt+J and Alt+N answer "Ja" and "Nein", and that focus starts on the default button, so Space and Enter always agree.

Today QtMessages::show adds the buttons with the plain texts "Ja" and "Nein" and picks the default button like this: OK if there is one, otherwise "Nein" for MsgButtons::YesNoDefaultNo, otherwise "Ja". Setting the default only decides what Enter does. Focus goes wherever Qt puts it when the dialog opens, so Space can press a different button than Enter. For a destructive question that undoes the point of defaulting to "Nein".

For the mnemonics I prefix the button texts with an ampersand, giving "&Ja" and "&Nein". "Abbrechen" and "OK" stay as they are. For the focus, I first store the chosen default button in a local variable. Calling setFocus before exec probably does not last, because QMessageBox sets up focus as it is shown. So I queue a QTimer::singleShot with zero delay, with the button as context object, and it calls setFocus once the event loop of exec is running. With the button as context, the call is dropped if the button is gone. The zero-delay timer is simpler than subclassing the box or adding an event filter.

The test of QtMessages has to change with it. The button texts it collects and the expected default button text become "&Ja" and "&Nein". I also add a check that QApplication::focusWidget() is the default button, for every case including YesNoDefaultNo, where the default is "Nein". Callers that ask destructive questions need a look. The abort confirmations in the study and test windows and the session checks probably should ask with YesNoDefaultNo, so that Enter and Space both land on "Nein". Their expectations should then move from YesNo to YesNoDefaultNo.